The service-process tests cannot check that nubexa-service refuses a data folder it is not allowed to write to. A test that hands it a read-only folder passes trivially or fails wrongly when the suite runs as root, for example in containers or CI, because root ignores file permissions. We want a test showing that, given a data folder it may not write, the service exits with status 2 and says the folder is not writable with "Permission denied". It must behave the same whether the tests run as an ordinary user or as root.

Today the `ServiceProcess` helper launches nubexa-service with `posix_spawn`. The file actions send the child's stdout into a pipe and open the error file as stderr with mode 0600, and the child inherits the test's credentials. That is fine for the existing tests, such as the taken-port one, but it leaves no way to make a permission check bite. If the runner is root, a directory with mode 0555 is still writable for the service, so its writability check would pass and the test would see something other than exit code 2.

What I need is to start the child under a non-root identity when the tests run as root. `posix_spawn` has no standard file action for dropping uid or gid, so I'm replacing it with a plain `fork` and `execve`. In the child I open the error file, dup2 the pipe onto fd 1 and the error file onto fd 2, and then, only if `unprivileged` is set and `geteuid()` is 0, call `setgid(65534)` and `setuid(65534)`. The order matters: gid first, while we still have the right to change it. I'm not probing for a "nobody" entry with `getpwnam`, because it isn't async-signal-safe and the test binary may be threaded. For the same reason the child does nothing but open, dup2, geteuid, the id changes, execve and `_exit`. `execve` with `environ` keeps the current behaviour of passing the environment through. Distinct exit codes, 90 when dropping privileges fails and 91 when exec fails, keep those failures apart from the service's own exit 2.

There are edge cases. Once the child runs as nobody it must still be able to write its stderr file and to reach the data folder. So the file is now created with 0666 instead of 0600; the child opens it before dropping privileges anyway, so the fd stays valid. The test also chmods the temp dir to 0755 so nobody can search it and reach the read-only folder. Otherwise the service would fail with a traversal error, not the writability message. When not root, `unprivileged` changes nothing: the ordinary user simply lacks write access to the 0555 folder. The pipe is opened O_CLOEXEC, and the dup2 copies don't inherit that flag, so fds 1 and 2 survive the exec, along with the error file's original fd, which is opened without O_CLOEXEC. A failed `fork` leaves `m_pid` at -1, which the rest of the class probably already treats as "not started"; I should check that `finish` still handles it.

`launch` in the fixture gains an optional `unprivileged` flag that it forwards, with a default of false so existing callers are untouched. The `<spawn.h>` include goes away, and `<sys/stat.h>` is needed for `chmod` and `mkdir`.

The new test, `RefusesADataFolderItMayNotWrite`, makes a `read-only` subfolder with mode 0555 and starts the service unprivileged on ephemeral HTTP and FTP ports. It expects `finish(0)` to return 2 and stderr to contain "the data folder <path>/ is not writable: Permission denied". That exact text depends on the service's own check and its message format, which I still need to confirm.